In wallQuadFixed, the expression that builds toLast packs a nested ternary, which maps the block row count to a shift amount, into the shift-count argument of the SIMD intrinsics. That makes the line long and hard to read or check. Untangle it without changing what the loop computes or its output.

Right now, when the row count is large enough to use blocks, toLast is computed in one expression. It shifts step left by 4, 3 or 2, depending on whether block is 16, 8 or something else, and then subtracts step once. The result is step times (block − 1), the distance from the first row of a block to its last. The shift count comes from a ternary nested inside _mm_cvtsi32_si128, so a reader has to unpick three layers to see that it is just log2 of block. I plan to pull that ternary out into a named const local, log2Block, and pass the name instead.

The ternary stays exactly as it is, so the mapping is unchanged. Any block value other than 16 or 8 still shifts by 2. I could derive the shift from wallQuadBlockRows<kShift>() or use a count-trailing-zeros builtin, but that would change behaviour for odd values and add a dependency. Nothing else needs to change. The existing tests that cover magnifications on either side of each block length, plus the benchmark hash table, should keep passing, because output must stay bit-identical.